File and folder names can contain characters that the window does not show as they are. A name with markup in it, such as an image tag, turns into formatting or a picture in the current file's tooltip. A name with a line break or a tab spreads over several rows in the Open dialogue's list and in the label above the editing area. A long path is cut at the label's edge with no sign that anything is missing. Every name and path should show literally on one row, and a long path should lose its start, never its file name.

Today `showCurrentFile` passes the shown name straight to `m_label1`. The label's own text is safe because the label is set to `Qt::PlainText`, but `setToolTip(path)` is not: Qt decides for itself whether a tooltip is rich text, so a name beginning with `<img src="` becomes markup and Qt tries to load a picture. The width is clamped between the minimum and the room up to the editing area's left edge. The path itself is never shortened, so a path that does not fit is clipped with no mark. `TextFile::shownName` only rewrites the escaped bytes, so a newline or a tab passes through, and `FileDialog::fillFolders` uses folder captions without calling `shownName` at all.

My fix works in three places. First, `shownName` turns every line-ending character (`\n`, `\r`, and the Unicode line and paragraph separators) into a single ↵ and writes other control characters as a bracketed hex code, so a tab becomes `[09]`. The old code padded with spaces, so a small value showed as `[ 9]`; I zero-pad both kinds of code the same way. The folder list goes through `shownName` too. Second, the label shows `elidedText(path, Qt::ElideLeft, …)` measured against the widest room minus the padding, and its width is worked out from that elided text, so the file name at the right edge always survives. The tooltip and the accessible name keep the full path. Third, the tooltip needs a plain-text form. Qt has no text-format switch for tooltips, so I put this, together with creating a plain-text label, in one small shared helper. That lets every window stop repeating `setTextFormat(Qt::PlainText)` by hand. Probably the help, results and drawing labels all benefit from this.

Edge cases: a name can start with markup, so the folder path itself can hold `<img src="`, and the tooltip must still read back as exactly that path. Whether the helper escapes the text or wraps it in rich text, converting the tooltip to plain text should give the literal path. The desktop message box has the same risk, because it also shows file names. It needs to show `<b>a</b>.txt` as plain text, and Escape still has to answer `Cancel` on a yes/no question.

The test opens a file through the dialogue for three rows of data: a picture tag, a line break with a tab, and two 40-character folder levels. For each one it checks the list item's text against the expected `shownName` form, and that the tooltip, read as plain text if Qt thinks it is rich, equals the full path. It also checks that the label ends with the listed name and that the path ends with the label's text minus its first character, which covers both the ellipsis and a whole path. The text must fit within the label's width, and it must start with `…` only in the long case.

In the existing desktop test I add the message box check through a helper that presses Escape and reports what the box showed.